The test fakes for the check list and the window system are more verbose than they need to be. Trivial one-line members sit out of line in the source files, and there is hand-rolled bookkeeping. The fakes should be shorter and easier to read while behaving exactly as before, so tests keep passing unchanged.

FakeCheckList has append, clear and currentText defined out of line, even though each is a one-liner. append pushes an Entry, clear bumps bulkCalls, empties entries and resets current to -1, and currentText returns an empty string when current is negative, otherwise the text at current. I am moving all three into the class body. currentText can go through text(current) rather than indexing entries directly, so there is one lookup path. In the source file, appendMany can then call append, remove can lean on entries.at for its past-the-end throw, and the index adjustments become single expressions. The fake window system gets the same treatment, with its small members inlined in the header.

The behaviour must not change. clear still counts as a bulk call and resets current. appendMany still counts once per batch, not once per entry. currentText still gives an empty string at -1. remove past the end still throws std::out_of_range, now from at, so the message text changes. Tests should pin those points, and also check that current follows its entry on insert and remove.